The test that checks the plot's diagonal contrasts with the background sets the background by making the plot's GL context current and calling glClearColor itself. It should instead tell the plot its background colour, so the test doesn't depend on GL state handling.

In DiagonalContrastsWithTheBackground, each case calls data->setDrawable() and then glClearColor with the case's background. It then captures data->draw(all) and checks that the diagonal segments come out in the contrasting colour. At the end it resets the clear colour to white with a bare glClearColor. The test is therefore coupled to how the plot picks its diagonal colour: probably by reading the clear colour back from GL. That is fragile, because the drawing code is being reorganised into separate drawing functions. The test should state what it means, "this plot's background is yellow".

So each case passes k.background.data() to data->setBackgroundColor. The final reset to white goes through the same call with a three-float array. That keeps later tests on this fixture from seeing a leftover background. I need to confirm that setBackgroundColor takes a pointer to three floats and that the diagonal colour is derived from it. The test still pins down that every background yields a non-empty set of segments drawn in the expected contrasting colour.